When a write to a drive is refused before its first parameter goes out (offline, the port gone, another drive, a running drive), the user should be told that none of the parameters were written. Today the "write all" and "write a list" paths each spell out that outcome on their own. One path repeats a drive-validity check, and the explanatory comment is copied in two places. I want a single definition of what a refused-before-first write does, shared by both paths, so they cannot drift apart. The behaviour the user sees should not change.

Right now WriteAllParameters handles an early refusal in two spots. When start() gives no identity, it returns validDrive && !parameters.empty() && writeFailed(drive, parameters, {}). When matchesForWrite fails or refusedWhileRunning says no, it returns the same expression without the validDrive term. WriteParameterList does the same thing through a local lambda, refused, which it calls both after the start/match check and after the stop-only running check. Each function also carries the same two-line comment about refusal before the first parameter. The idea is identical in all four places, but it is written three different ways.

The validDrive term is redundant. parameters is built as an empty vector when the drive is invalid, so !parameters.empty() already covers that case. Dropping it leaves every call site with the same expression, so one private member of ParameterTransfers can replace the expressions and the lambda. I considered keeping the lambda and copying it into WriteAllParameters, but that still leaves two copies to keep in step. A member also gives the comment one home, on the declaration in the header next to writeFailed. That is where I will move it, with wording that says the user is told only when there were parameters to write.

The edge cases stay as they are. An empty parameter list still short-circuits to false without calling writeFailed, so no message is shown. In WriteParameterList that matters because the "no parameters to write" information comes later, and only when the write was not refused. writeFailed is still called with an empty confirmed list, so nothing goes into the drive's column. I will leave the control-method-mismatch confirmation, which returns plain false, untouched, because that is the user declining rather than a refusal.

A test should check that each refusal route reports every requested parameter as unwritten and returns whatever writeFailed returns. That covers offline or no identity, an identity mismatch, a running drive on write-all, and a running drive with a stop-only parameter on write-list. It should also check that an invalid drive number or an empty parameter list returns false with no failure message.